When a list query fails in the user admin window, the failure is reduced to an empty result. The grid then looks as if no users matched. A failed read should stay distinguishable from a genuine empty answer, as it should across all admin and search windows.

Today fBUser_Admin::QueryRows takes the optional from organisation::ReadRows and collapses it with value_or into an empty vector. Then it rewrites each row through UserTable::ListCells. The base class's QueryRows now returns RecordRows, and its comment says a failed query gives nothing, which is no empty answer. So this override has to keep the failure instead of erasing it. The office, product and customer windows and the test widgets are being moved the same way.

I'll keep the optional as it comes from ReadRows. I'll run the ListCells rewrite only when rows holds a value, iterating through the dereferenced optional. A failure is then returned untouched, and an empty success stays an empty vector. A test should check both cases: a failing listQuery yields no value, and a query that matches nothing yields an engaged but empty result. How the grid treats the two still needs a look.